Deeply nested source (parentheses, unary operators, nested if or while blocks) can still crash the compiler when it runs on a thread with a small stack. Hosts commonly give their worker threads about 128 KB, and the nesting limit alone does not stop the recursive descent from overflowing a stack that size. A crash there takes the whole host process down. Nesting that would exhaust the stack should instead give the same "too deep" syntax error the level limit gives, so the host gets an error it can report and keeps running.

Today `Parser::enter()` refuses a level only once `depth_` reaches `max_depth`. That bound assumes a main-thread-sized stack. Each level of recursive descent costs the parser a kilobyte or more, so on a 128 KB thread stack it runs out well before reaching `max_depth`. The code generator and any later walkers also recurse once per level, which makes it worse.

Lowering `max_depth` would penalise every caller for the smallest stack any host might use, so I want a check that measures the actual stack. The parser records the frame address in its constructor as `stack_top_`. Once `depth_` passes a few levels, `enter()` asks pthread for the stack's low bound via `pthread_getattr_np`. It caches the room it has and fails with `kTooDeep` when the used amount, doubled and with a reserve added, exceeds that room. Doubling the usage keeps enough stack for the walkers that follow; their frames are smaller and they start from about where parsing began. If the system gives no answer, the room is SIZE_MAX and only the level limit applies. Checking only past `kStackCheckDepth` keeps shallow code from paying for the syscall.

The test needs to cover the whole compilation, not just parsing, because codegen recursion is part of the risk. So I run `VeskCompiler::compile_nonconsuming` on a pthread created with a 128 KB stack, for each nesting kind at 100 levels and at `max_depth`. It passes if the compile succeeds, if the first error is the unregistered `go` callable, or if the first error is the too-deep message on line 1. The test must not crash.